A restored window can still come back unusable. Today a saved place is accepted whenever the middle of its top edge lies on some screen. So a window that shows only a sliver, or a hand-edited frame a million pixels wide, comes back as saved and can overflow. A place off every screen is centred on the primary screen rather than placed as on a first start. A saved window should come back only if enough of it shows to grab and move, and no larger than a screen. Otherwise it should come back as on the first start.

Right now PlaceOnScreens builds one point, the centre x of the saved rect and its top plus 8, and returns the saved rect untouched if any available screen contains that point. Otherwise it caps the size to the primary screen and centres it there. One point says little about how much of the window is reachable. The saved size is never capped when the point is found. And top() + 8 and width() on a QRect read from a hand-edited file can overflow int, so even the test itself is unreliable.

I want a per-screen test of the visible area instead. For each screen, I first cap the saved width and height to that screen's size, keeping the top-left. Then I measure how much of that capped rect overlaps the screen, and accept it if at least 200 by 100 pixels show. I measure after capping on purpose, because the capped window is what the user gets. That is why a frame from -3000 with width 4000 shows nothing on the primary screen and is rejected. I do all the arithmetic in qint64 from left, top, right and bottom, never from the saved rect's QRect::width(). The returned size fits in int because it is at most a screen's size. When no screen qualifies, I return FirstStartGeometry of the primary screen, so the fallback matches a fresh start.

The tests should pin down the exact thresholds: a window showing 200 by 100 is kept, and one showing 199 or 99 is not. They should also cover a window on the second screen, negative origins, capping to the screen's size, and extreme int corners. An end-to-end check should show that a million-pixel-wide geometry in the settings file restores as on the first start. The existing check for an off-screen place should now expect FirstStartGeometry.